The packing code and the terminal emulator each carry their own private helper that turns a packed 0xRRGGBB value into a libvterm colour, and the two copies are identical. That duplication invites drift. One shared conversion should serve both places, so restored scrollback cells and live cells always get their colours the same way. The behaviour of either place must not change.

In this file `colourOf` sits inside the anonymous namespace next to `rgbOf`. It builds a `VTermColor` with `vterm_color_rgb` from the three bytes of a quint32, and `unpackLine` uses it for the foreground and background of a cell whenever the style does not mark that colour as default. The emulator's source has its own anonymous-namespace `rgbColour` with exactly the same body. I want one definition with external linkage. Because this file already deals in packing and unpacking colours, it is the natural home. I'll close the anonymous namespace just after `rgbOf` so that `rgbOf` stays private, and rename the function to `rgbColour` so that the emulator's call sites keep working unchanged.

Beyond this file, the header needs a declaration of `rgbColour` next to `usedCells`, and the emulator's private copy has to be deleted. Otherwise the local definition in its anonymous namespace would make the emulator's unqualified calls ambiguous. Nothing in behaviour changes, so the existing round-trip tests for packed colours, both default and explicit, should still pass. I'd also check that no other translation unit defines a non-anonymous function with the same name.